The load benchmark drives its N clients straight at Firebird as the VORN_CLIENT user. The real programs no longer do that: they reach the association's server through its service, vorn-gate. The benchmark therefore measures a path nobody uses. It cannot tell us what happens when the service itself crashes, and it never checks the service's handling of many clubs arriving from different addresses.

The benchmark should go through the service as the programs do and add a mode that kills the service and restarts it. By default each client should come from an address of its own. A user option should put every client behind 127.0.0.1, as many PCs behind one address would be. It should also report where the service's log is.

Today the load benchmark creates a demo database with setup-server.sh and builds a Target. Its client side is a direct Firebird connection for VORN_CLIENT, and its admin side is SYSDBA. It then hands that Target to load::run and prints the report and the log path. The modes are normal, kill and freeze, and all of them work on Firebird. The service sits between the programs and Firebird, and none of this ever touches it. So the operations per second and error counts we print leave out the service's own overhead, its reconnect behaviour and any per-address limits it applies.

The fix starts with locating the program. ServerProcess gains gateProgram(). It takes VORN_GATE_BINARY if set, otherwise ../gate/vorn-gate beside the bench binary if that is executable. When it comes back empty, I make the benchmark say so and exit 0, the same way the existing skip for missing root or passwords ends. That way a machine without the service built does not turn into a failure. createDatabase now takes the gate path, because setup-server.sh has to install and start the service listening on gateAddress(), which is 127.0.0.1 on gatePort().

The client settings become the service's address and the certificate it pins, from gateCertificate(), instead of Firebird credentials. I keep admin as the direct SYSDBA connection, because the invariant checks afterwards read the database itself, not the service. The Target also carries the gate program, so the new gate-kill fault can restart the service through startGate. It carries the gate log path as well, so the final line can point at both logs.

For distinct addresses I considered having each client bind a different source address itself. That would mean reaching into the connection code the real programs use. A small relay is cleaner: the AddressRelay listens once per client and forwards to the service's port from a loopback address of its own. Each client's settings then copy target.client and change only the address to relay->listenAddress(i). I record relay->clientAddress(i) in target.addresses so the run can probably attribute what the service logs to clients. If the relay fails to set up, its error() is non-empty and I exit 2, as the database-setup failure does.

With --one-address no relay is made, and target.clients stays empty. The run then presumably falls back to target.client for everyone; I need to check that LoadRun does that. The relay sits in a unique_ptr at main's scope so it outlives the run. It is sized by o.clients, so the option parsing must have filled o before this point, which it has.

The mode help text now lists gate-kill. Parsing that string into Mode::GateKill has to be done where the modes are read. LoadRun also gains a Foreign op and the kill-and-restart logic. To test it, run each mode briefly. normal must show zero violations through the service. gate-kill must record the fault as injected and show connection errors only within its window, with zero violations afterwards. --one-address must run equally clean. An absent service binary must produce the skip line and exit code 0.